The format-settings tests that compile a locale with localedef and point LOCPATH and LC_ALL at it fail under the leak sanitizer. glibc keeps a copy of LOCPATH for every locale it loads and never frees it, so the leak checker blames the test for memory that is not ours. The same test also creates and deletes its own scratch folder by hand. It should pass cleanly in sanitizer builds, with the scratch folder handled like in other tests.

Today CompiledLocale makes a folder with mkdtemp under a hard-coded /tmp pattern and does not check the result. It runs localedef into that folder and sets LOCPATH and LC_ALL through ScopedVariable. It then calls ResetFormatSettings, and its destructor clears the variables and runs std::filesystem::remove_all. ResetFormatSettings loads the locale through glibc, and glibc keeps its LOCPATH copy for the life of the process because locales are never unloaded. The leak checker then reports that copy against this test.

I won't free memory that glibc owns. Instead I'll turn the leak checker off just for the reload, in a small wrapper around ResetFormatSettings that calls __lsan_disable and __lsan_enable. I declare both as weak extern "C" symbols. They are only defined in sanitizer builds, so each call needs a null check, and normal builds then don't need any #ifdef. Wrapping only this one call keeps the rest of the test fully checked.

For the folder I'll use the project's TempFolder, which is probably already used by other tests. File(name) gives the localedef output path, and File("") gives the folder for LOCPATH. I still need to confirm that an empty name gives a path glibc accepts. TempFolder cleans itself up, so std::filesystem goes away. folder_ is declared before path_ and all_, so the environment is restored before the folder is deleted. The destructor resets path_ and then all_. The existing tests are the check: in a sanitizer build, a compiled-locale case should pass with no leak report, and no scratch folder should be left behind.